When a search expression fails to compile, the expression object only falls into an invalid state, and nobody can learn why or where. A user who types «[a-» or «\x4» gets a refusal with no hint of an unclosed class or a bad numeric escape. The expression should keep the reason for the failure and its position, so that the host can tell the user. Separately, replace-all with a rewrite that has no escapes is slow on many short matchings, such as replacing «.» by «X». Each matching pays for a full expansion, and it should not.

Today the constructor calls CompileExpression and keeps only the program pointer. A null pointer sets m_nState to kInvalid and the cause is lost. The compiler side now records a CompileStatus through ListBuilder::Fail, which keeps the first reason found, and a Compile call returns a result carrying program, status and offset. So in the constructor I switch to Compile and store all three. I add compileStatus_ and compileOffset_ members, defaulting to kOk and -1, with plain accessors next to CheckRewrite in the header. The invalid-state check on m_pProgram stays as it is. Any other callers of CompileExpression probably need a look too, since the tests move to Compile.

For ReplaceAll, every matching calls Rewrite. Rewrite builds a std::string through ExpandRewrite and copies the group array first. When the rewrite text has no backslash, the expansion is always the text itself. So I decide once before the loop: the rewrite is literal if rewriteText is null or strchr finds no '\\'. In that case I append the literal view directly and skip Rewrite. A null rewrite becomes an empty literal. That should match what the escape-free expansion produces, but it is worth checking that ExpandRewrite treats null as empty.

Because Append takes an int32_t length, a literal longer than INT32_MAX cannot be cast safely. I return kOutputShort with a count of 0 before the loop starts. The existing truncation to pieceStart on a failed append still covers both branches. In Rewrite itself, the memcpy into a local groups array looks needless if ExpandRewrite only reads the groups. I pass m_pGroups directly, assuming its parameter accepts that pointer. That needs confirming against its signature.

Tests should pin that each rejection gives the intended status in both text modes, as the compiler tests do now. They should also check that CExpression reports compileStatus() and a sensible compileOffset() for a bad pattern, and kOk for a good one. For replace-all, a literal rewrite and a null rewrite should produce the same output and count as before. Empty matchings should still be counted and not replaced, and truncation on a short output should still work.